The buffer-owning readStructure overload of KarFileReader takes an optional already-opened file descriptor that no caller seems to need. Only the overload that takes the caller's buffer should accept one. The simpler overload should just read a path, which narrows the API and makes descriptor ownership easier to follow.

Right now readStructure(encodedPath, openedFile = -1) forwards openedFile to the four-argument overload, which reads that descriptor when one is given and closes it, and otherwise opens the path. So both overloads can take over and close a caller's descriptor. That spreads ownership rules across two entry points. I expect every caller of the convenience form passes only the path, though I still need to grep to be sure nobody passes a descriptor. I'll drop the parameter from the convenience form and have it pass -1 itself. The "reads openedFile … closes it" note in the header then moves to the overload that still takes openedFile.

I'm not just keeping the default argument, because that would leave a silent way to hand a descriptor to the member-buffer path. Removing it turns any such caller into a compile error, which is the outcome I want. Behaviour for path-only callers stays the same. A test should check that the path-only form still parses a file and throws songwick::Error on a missing path. It should also check that the four-argument form still consumes and closes the descriptor it is given.